During process exit, the POSIX backends can be destroyed while other threads still use them. The service sometimes abandons a thread, for example a driver request that runs past its bound or a probe, and that thread may still call into a backend after static destructors have started running. It then touches a destroyed object, and shutdown can crash or misbehave. Every backend this file hands out needs to remain usable for the whole life of the process, exit included.

Right now each accessor in sys::backend, from moduleInfo() through registry(), returns a function-local static posix:: object. It is built on first use and destroyed by the C++ runtime during exit, in reverse order of construction. Any thread the service has walked away from can outlive that point. A device request on PosixDeviceIo waiting out its bound, or a probe, would then call methods on a destroyed PosixDeviceIo or PosixDeviceInterfaces, with their mutex and connection map already gone. Joining those threads before exit isn't possible because the whole reason they were abandoned is that they might not return. So the fix is to make the backends never be destroyed.

I'll keep the function-local static, so construction stays lazy and thread-safe, but make it a pointer to a heap object from new that is never deleted. I'll apply the same form to all ten accessors, not only the device ones, so the pattern stays uniform and no backend can turn into an exit-time hazard later. One consequence is that destructors such as ~PosixDeviceIo no longer run at exit. Any descriptors they would close are probably reclaimed by the OS anyway, but that is worth a glance. The win32 backend file needs the identical change, with a shared comment explaining why. A test could start a request that blocks on a silent fake driver, let main return, and check that the process exits cleanly.